Importing a library pack is slower than it should be, because every entry goes through the same field converters and each field does repeated work per entry. For every field, the converter reads the file value several times and looks at the field's parameter descriptor again to decide signedness and clamping, even though neither changes between entries. Plain copies are by far the most common field kind. Importing should do less work per field while producing exactly the same values, including signed reads, range clamping, and fields with no parameter.

Today CXNPJFieldConv::Import fetches a cached vector of SPrmDesc pointers, one per field, built on the first import together with the filter-code field index and the none-flag marker. ImportField then, for every field and every entry, loads the big-endian value twice up front, once unsigned as u and once signed as s, before the switch on the rule. For kCopy it calls FileValue, which reloads the bytes a third time with a signedness it recomputes from field.imageWidth and desc->minimum. It then clamps through the descriptor again. So a plain copy reads its bytes three times and reaches into the descriptor twice, all for facts that are fixed per field.

The cost therefore comes from what is not cached. The descriptor pointer is cached, but what the import actually needs from it is not: the minimum, the maximum, whether there is a range at all, and whether the value reads signed. A library pack multiplies that per-field work by its entry count. I want to cache exactly those four facts in a small value struct, SFieldRange, built in the same first-import pass that now builds m_descs. ImportField then takes that struct and no longer needs SPrmDesc at all.

I considered keeping the pointer vector and only adding an early return for kCopy. That would still dereference the descriptor and recompute the signedness on every entry. A range struct puts the "what does the import need" decision in one place, and the signedness rule moves next to where the range is filled, keeping its explanatory comment. To clamp from the cached values I add a Clamp overload taking clamped, minimum and maximum. The descriptor-based Clamp stays, now forwarding to it, because other code in the file probably still clamps through a descriptor and I should check that before touching it.

In ImportField, kCopy returns before u and s are computed. It does one LoadValue with range.isSigned, then StoreHost with the clamped value. The switch keeps a case for kCopy that only breaks, so the switch still names every rule and no missing-enumerator warning appears. kTimes10 switches from the descriptor clamp to the range clamp. Every other rule keeps reading u and s as before.

The edge cases have to match the old behaviour exactly. With no descriptor, clamped stays false and the value passes through unclamped, as Clamp did for a null desc. isSigned then depends only on imageWidth being negative, as FileValue decided. The cache still rebuilds only when its size differs from m_fields, so m_filterField and m_hasNoneFlag are set in the same loop as before. The header changes too: the struct is declared privately, ImportField gets its new parameter, FieldDescriptors becomes FieldRanges, and m_descs becomes m_ranges.

Tests should pin the values, not the speed. A kCopy field whose parameter range goes below zero must read a high-bit file value as negative and clamp it to the minimum. An unsigned range must clamp an oversized value to the maximum. A field with negative imageWidth but no descriptor must read signed and stay unclamped. kTimes10 must still round up and clamp. Importing several entries through one converter must give the same image as importing each one fresh.